A dump overwrites the device's program codes with no way back, and the user cannot tell beforehand which codes the dump will actually change. The dump should first save what the device holds, and the user should be shown which codes differ from the device. That needs the document to know, per code, whether its value and level are known to match the device, after reads, dumps and failed exchanges. The backup read and the dump should run under one progress window rather than two separate ones that open and close.

Today a read or dump walk in ProgramCodeTransfer owns its progress window from start to finish. Transfer picks a title from the kind of walk and a message from m_doc.title. It calls ProgressBegin, and then ProgressFinish on success and ProgressEnd on every exit, including the early return when Connect reports the device below ReadOnly. Nothing records which codes now match the device. After a full read the document holds the device's values, but nothing says so. After a dump that is partly refused or cut short, nobody can tell which codes went through.

The dump is going to be preceded by a backup read into a separate document, and the user is going to see a list of codes that differ from the device. The list can only be trusted if the connection's document keeps a per-code "from device" mark. I will have the walk set and clear that mark through MarkFromDevice and UnmarkFromDevice, but only when m_doc is the connection's own document (the &m_doc == &m_state check). A backup read goes into another document and must not mark anything. DeviceConnection will forget all marks when the link drops below ReadOnly or the options change, and online edits will keep them current. The walk's job is to mark only on positive evidence.

In ReadOne I unmark as soon as a reply comes back, whatever its status, so a rejected or garbled exchange leaves the code unknown. I mark again only when the value came back as CommOk. For a code that carries no security level, that is the end of it. For one that does, I mark only after the "XV" reply gives a level between 0 and kHighestSecurityLevel. A rejected level query, an out-of-range digit, or a failed level send leaves the code unmarked. That is the conservative answer, because the document's level then may not be the device's. In DumpOne I unmark before sending. I mark at the end only if the code was neither ignored nor refused and, where it carries a level, the level is not 0. A level of 0 is not sent, so the device keeps whatever level it had.

For the single progress window I considered letting SelectiveWrite open its own window and suppress the walks' windows. But the walks already drive progress counts against programCodeCount. So instead a caller can hand the walk a title and text, plus a step flag. With the step flag set, the walk still calls ProgressBegin with the given texts so the next step takes the window over. It skips ProgressFinish and both ProgressEnd calls, including the one in the not-responding path, and the caller ends the window. Empty texts keep the command's own wording, so existing callers are unchanged. I also pull the dump title out into a static DumpTitle so SelectiveWrite can use the same words when it runs the backup under the dump's name.

The backup's own failures will be reported by the caller. A step that fails leaves the window open, and the caller has to close it on every path. I need to check that the caller does this.

Tests should check several things. A full read of the own document marks every code whose value and level came back CommOk. A rejected value or level leaves the code unmarked. A read into another document marks nothing. A dump marks accepted codes, but not refused, ignored or level-0 ones. In step mode, neither ProgressFinish nor ProgressEnd is called, including when the device does not respond. Overridden texts reach ProgressBegin, and empty ones fall back to the defaults.